The board can't show a game yet. A cell holds only a caption, a colour and its visible and enabled flags, so there is no way to say that a ladder or a slide starts or ends on it, or which players' tokens stand on it. The wanted outcome is that a counting game on the board can draw ladders, slides and tokens. The window should redraw them when they change, and screen readers should name them as part of each cell.

Today a Cell carries caption, colour, visible and enabled, and BoardSurface changes each field through a setter that marks the cell as changed. The board window repaints from those fields, and the accessible grid rebuilds each name from the button. A game needs two more facts per cell. One is what is drawn across it: a ladder leads ten on and a slide ten back, each with a start and an end. The other is which tokens stand on it. I'll model the first as a small Track enum with None as the default, and the second as a quint8 bitmask with bit p for player p. A bitmask lets two tokens share a cell without needing a list. setTrack and setTokens follow the existing setters and only touch changing(i) when the value actually differs, so redraws stay minimal. I'm adding a Game change flag for the die, turn and tokens.

Elsewhere, showCell has to pass track and tokens to the button. The accessibility layer should compare whole cell names rather than just redness, so that a token moving announces a name change. Tests should pin down that setting the same track or tokens marks nothing as changed, and that a cell holding two tokens reports both.